The test fixture's helper that locks the test collection through the Secret Service `Lock` call returns as soon as the call is answered. The service can reply before the collection actually reports itself locked, so tests that lock and then check locked behaviour are flaky. Locking in the fixture should only return once the collection really is locked, and should fail clearly if it never gets there.

Right now `setLocked(true)` builds an object path array holding the collection, calls `Lock` on `/org/freedesktop/secrets` through `callSecrets`, unrefs the reply and returns. Nothing confirms the state change. Because the reply can arrive before the collection's `Locked` property flips, whatever the test does next may still see an unlocked collection. I could try to rely on a signal or on the `(aoo)` reply contents. But reading the property directly matches what the test actually cares about, and it is simpler in a synchronous gtest fixture.

So I'll add a small helper, `collectionLocked`, that calls `org.freedesktop.DBus.Properties.Get` for `Locked` on the collection path, unpacks the `(v)` into a boolean, unrefs everything, and returns false if the call fails. `setLocked(true)` then polls it up to 100 times with 20 ms sleeps and finishes with `ASSERT_TRUE(collectionLocked())`. A collection that never locks therefore fails the test instead of hanging it. This needs `<thread>` and `<chrono>` for the sleep. Treating a failed Get as "not locked" keeps the loop going and lets the final assert report the failure. The unlock path through `UnlockWithMasterPassword` stays unchanged. It probably deserves a look later if the same race shows up there.